The price pane's geometry (plot edges, price axis, pixels per price unit, drawn bar range, scaling record) only exists as a side effect of painting. The drawing routine works it out and writes it into the caller's plot state while it draws. The chart window's tools, trend-line placement, labels, pointer read-out and printing all need that geometry, but they cannot get it without painting a surface first. I want the geometry to be computable on its own, with no side effects, and I want the painter to draw from that same value. The existing one-call draw entry point should keep working, and its pixels and published values should not change.

Today `DrawPricePane` clips the surface and hands everything to `PricePaneDrawer`, which holds a mutable `PricePlotState&`. Inside `Draw()` the drawer fills in the plot as it goes. It sets `ChartBars` and the plot edges, then `h_` and `w_`. After the frame it works out the visible bars (`first_`, `v_`, `e_`) and `PlotRight`. It then takes the high/low range and builds either the exponential axis or a `NiceScale` axis, and sets `AxisMinPrice`. Only when `high != low` does it set `ppu_`, `PriceScale` and the whole `ChartScaling` record. Layout arithmetic, axis choice and painting are interleaved, so a caller that only wants to convert between pixels and date/price has to paint to get the numbers.

I will split this into a pure geometry step and a painting step. The geometry step takes the pane, the bars, the style, the view, the step table and the previous plot state, and returns a fresh `PricePlotState`. The painter takes that state by const reference and reads everything from it. To make that work, the state has to carry what the drawer used to keep privately: the pane itself and its top row; the plot height; the right end of the grid (`W_ - 66`); the width the support/resistance bands scale against (`W_ - L_ - 72`); the first, count and last drawn bars; the axis and its maximum; whether the axis is drawable; and whether this drawing is scaled. The drawer's members become const copies of those fields, with clearer names than `L_`, `B_` and `W_`. I could keep the single call and just have tools read the plot afterwards, but that still ties the geometry to a surface. I could also recompute the geometry in the driver, but then two copies of the arithmetic could drift apart. I will keep `DrawPricePane` as a thin wrapper that computes into `plot` with `StepsOf(environment)` and then paints, so existing callers are unaffected.

The tricky part is what the old code left untouched. With no visible bar it returned before setting `AxisMinPrice`, `PriceScale` or `Scaling`, so those kept the earlier drawing's values. With a flat range (`high == low`) it set `AxisMinPrice` but left `PriceScale` and `Scaling` alone. To stay pure and still match, the new function copies those three fields from `previous` first and then overwrites them only on the same paths. `PlotRight` is still computed when no bar is drawn, as before. The view clamp stays as it was: a first bar outside 1..n gives zero drawn bars, and otherwise the count is capped at `n - first + 1`.

In the painter, `plot_.Scaled` replaces the `high != low` test and `plot_.AxisDrawable` replaces the local `drawable_axis`. The FishNet takes `plot_.GridRight`, `plot_.PriceScale` and `plot_.AxisMax`. The grid spacing uses `PlotHeight` and the band unit uses `BandRoom`. The clip moves into the painting step, using `plot.Pane`.

Outside this file, the header comments have to describe the state as worked out before painting and spell out the keep-previous rules. The driver should compute `rt.Plot` first and then paint with it, so trend lines, labels and printing take the same value. The driver passes `state_.ScaleSteps` directly. I still need to confirm that this is the same table `StepsOf(environment)` yields, otherwise the two paths could choose different axes.

Tests should pin several things down. First, the geometry function returns what the old drawing published, for a normal range in both linear and exponential modes. Second, with no visible bar, `AxisMinPrice`, `PriceScale` and `Scaling` come back unchanged from `previous`. Third, with a flat range, `AxisMinPrice` updates but `PriceScale` and `Scaling` do not. Fourth, the fields satisfy `PlotHeight == PlotBottom - PlotTop` and `LastDrawn == FirstDrawn + DrawnBars - 1`. Finally, painting from the computed plot produces pixels identical to `DrawPricePane`, including the frame, the grid, the labels and the support/resistance bands.